The same rule for which grid rows a selected-layer change reaches (the selected rows, or the single row left in the list when none is selected) is copied in more than one place, once for label-style answers and once for style samples. Keeping separate copies risks them drifting apart. One shared definition is wanted so every caller agrees.

In this file, the anonymous-namespace helper pickRows walks gSelRows from index 1 up to the larger of 1 and gSelCount. It raises kSubscriptOutOfRange when an index runs past the vector, and returns the rows collected. setlabelprops stores that result in gPickRows before it sends the text-sample dialog to the companion. The style-pictures code has targetRows, which is the same loop under another name, and it uses it for sampleRows outside the earlier build. Two identical copies with different comments invite one being "fixed" without the other.

I'll move the loop into the grid code as listedRows, next to UpdateGridSelection and isselrow. I'll declare it in the grid header, which then needs <vector>, and write a comment covering both the click and the load case. Both file-local copies go away and both callers switch to the shared helper. The new version uses std::max in place of Max, which should make no difference for two int32_t values. Behaviour must stay exactly the same. A test should pin down three cases: with gSelCount at 0, the result is gSelRows[1] alone. With several rows selected, the result keeps list order. A vector shorter than the count still raises the subscript error.